Packed encoding of double values into multi-byte codes is slower than it should be. The per-element loop, which computes a code and stores its bytes in one pass, does not vectorise. Packed encodes with codes of two or more bytes should get faster, with output unchanged.

Today EncodeLoop walks the values once. For each element it calls C::Code and passes the result straight to C::Store at out + k * step, where step is C::kBytes when Packed and stride otherwise. That fused body probably keeps the compiler from vectorising: Code is arithmetic that would vectorise on its own, and writing bytes at a fixed packed width would too, but the two together in one loop do not. So for the Packed case with C::kBytes >= 2 I want to split the work. I compute codes for a block into a small std::int32_t buffer, then store that block's bytes in a second loop. I use blocks of 256 so the buffer stays on the stack and in cache, rather than allocating a buffer the size of count.

The last block can be partial, so n is capped at count - first. Each block writes from out + first * C::kBytes, so the output bytes do not change. Strided encodes and one-byte codes keep the fused loop, since splitting probably does not help them. This assumes C::Code returns something that fits in std::int32_t, which I still need to check for every codec used here. Tests should compare packed output from the split path against the per-element result for counts of 0, 1, 255, 256, 257 and a larger non-multiple of 256, for each codec width.